When a list is opened and its recovery file is offered, that file is renamed with a time stamp so it is not offered again. Nothing ever removes these renamed copies, so they pile up beside the list even after the user saves properly. The program also has no way to find the auto-save files of untitled documents in the auto-save folder. Both are needed so stale recovery copies can be cleaned up after a real save and leftover untitled auto-saves can be found.

The docfiles helpers can build names but not find files. recoveryPath gives the live recovery name, and usedRecoveryPath gives the renamed one: the path, "$$$", a "%Y-%m-%d-%H-%M" stamp, and "-2", "-3"… when that name is taken. untitledAutoSavePath names files in autoSaveFolder that end in "autoSave.$pld". No helper lists what already exists. I add one lookup for each. For the renamed recovery files, I take recoveryPath of the file name as a prefix. Each entry in the list's folder must start with that prefix, and the rest must match the stamp exactly. A plain wildcard after "$$$" would also accept names that usedRecoveryPath never produces, and those are files I should not delete. The strict pattern leaves out the live recovery file, which is the bare prefix. That matters because OnSaveDocument will delete every match.

I include hidden files and sort by name. With zero-padded stamps this is mostly time order, though a "-10" suffix sorts before "-2". The untitled lookup filters autoSaveFolder on "*autoSave.$pld". The names start with the date, so name order is oldest first. A missing folder gives an empty list. The header documents both lookups. The untitled list still has to be wired to whatever offers those files. Tests should check that only stamped names, with or without a counter, are returned. They should also check that the live recovery file, other documents' files and stray suffixes are skipped, and that untitled files come back in name order.